Every GUI test file builds its own copy of the same setup: a test database, recording messages, a null progress, an app context opened on that database and logged in as the manager. Collapse these duplicates into one shared setup so the purchase-entry tests, like the others, stop repeating it and cannot drift apart.

Right now this file's Fixture holds its own TestDb, RecordingMessages, NullProgress and AppContext. Its constructor opens the database and logs in with a hard-coded user id of 1 as "经理". The other test files do nearly the same thing, but they look the manager's AutoID up in userInfo, and most also set paths on a temporary folder. So the copies have already drifted. The literal 1 here only works while the manager happens to be the first row.

I'll have Fixture derive from the shared AppFixture and keep only what is specific to this file: DocumentData and the lines() helper. AppFixture probably provides t, app and the login by name lookup. It probably also sets program paths, which this file never did; that should do no harm. Because base classes are built before members, data{t.db()} still sees a ready database. The Progress and RecordingMessages includes are no longer needed here. The existing tests should pass unchanged. That is the check: the logged-in user and the stored document lines must come out the same as before.